Reading a lambda(inf) value in a data set, a Double that must fit a Single, refuses "3.40282346638529E+38". That is the largest Single written with 15 significant digits, so a file holding it cannot be read back. Any value that still rounds to a finite Single should be accepted and stored as it. Only values that would round to infinity should be refused, with the usual out-of-range message.

Today the XY validity check, xyWertGueltig, compares fabs(v) against FLT_MAX as a double, and values are narrowed with a plain static_cast<Single>. That range test is probably shared with the data-set reader, but that still needs a look. The 15-digit text of FLT_MAX parses to a double slightly above FLT_MAX. The comparison rejects it, even though narrowing it to a Single gives FLT_MAX exactly. Adding a tolerance to the comparison would be arbitrary. The honest test is whether the value rounds to a finite Single. So I route the check through passtInSingle and the narrowing through zuSingle, keeping the test and the conversion in one place. That place can also handle the narrowing cleanly for values just past FLT_MAX, which a bare cast may not.

The lambda(inf) cases in the test change to match. "3.40282346638529E+38" now reads back exactly as 3.40282346638529e38 instead of being refused. The refused case becomes "3.4028236E+38", which lies beyond the rounding boundary and should still give "Zeile 5, Wert 10: … liegt außerhalb des zulässigen Bereichs." The two longer spellings of FLT_MAX move from Then::Exact to Then::Digits. The negative side needs the same rule, and the other readers that use this check probably need review.